The map view's per-frame visible-tile walk fetches every tile by value, so each lookup takes and drops a shared-pointer reference. Loading a map description creates tiles by searching the block table twice for every added thing. Both are hot paths. Tile lookup and creation should cost as little as possible, and behaviour must stay the same.

Today getTile returns a TilePtr by value, which means a refcount increment and decrement on every probe. The visible-tile collection does that for every cell of every floor on every frame. getOrCreateTile calls getTile and then createTile, so when a tile is missing, the floor's tileBlocks map is searched twice, and createTile probably searches again for the block. I want to add a const peekTile that returns a const reference to the stored slot. Misses and invalid positions get a function-local static null TilePtr, because a reference to a temporary would dangle. The reference is only valid until the map changes, and the header comment should say so.

For getOrCreateTile I'll use operator[] on tileBlocks. That makes one probe, default-constructs the unique_ptr, allocates the TileBlock when the slot is empty, and fills the slot in place. An invalid position still returns nullptr, as it did through getTile and createTile. An existing tile must come back untouched and never be replaced, which differs from createTile. Tests should check that peekTile on an absent or invalid position yields null, that repeated getOrCreateTile calls return the same tile, and that a fresh block is created on demand.